Saving ID3v2 tags is too blunt. If one field holds a character the 8-bit code page lacks, the whole tag is rewritten in UTF-16, even when the user asked for 8-bit text. Text that fits should stay 8-bit, and only text that does not fit should be stored in Unicode. When a value or picture cannot be stored, the save should fail with a readable reason and leave the file untouched instead of writing a partial tag. A tag that could only partly be read must not be overwritten. Track and disc totals must survive a round trip.

Today SaveMetaData picks one encoding for the whole ID3v2 tag by setting t.FTagEnc. That value comes from the restore flag, from opt.ID3v2Unicode, or from whether the tag was found with a Unicode string. When the choice is TE_ANSI, the code runs every mapped field through fitsAnsi, and if any one fails the round trip it switches the whole tag to TE_UNICODE_UTF_16. It then pushes each value through setData under the mapping's id3v2 frame name, assigns Pictures directly, raises PictureUpdated and calls SaveToFile. Nothing on this path can refuse a value. The only failure the caller ever sees comes from the file write.

The tag class now works in terms of keyed fields, a text policy and a damage state, so I want to move the encoding decision into it. The option maps to a policy of EightBit, Unicode or AsFound, and the restore case uses ID3I.utf as before. The tag then decides per field whether 8-bit text holds the value, and falls back to Unicode only for what the code page lacks. That makes fitsAnsi and the CodePages include dead here. I still need to check that nothing else in this file relies on them. I also need to see whether the id3v2 column of kMapping still has any use once values go in by their own key.

Each value goes in through SetValues, and each picture list through SetPictures. Both can return false with a reason. I collect every reason into one list and write only if that list is empty. Otherwise I report ID3v2 as failed with the reasons joined by "; ". I prefer this to writing whatever was accepted, because a half-applied save loses data without any warning. A tag whose damage reason is set should probably refuse here too, which matches the probe, which now keeps a damaged tag readable instead of dropping it. The write itself goes through WriteID3v2AtStart instead of the tag's own SaveToFile.

TRACK and DISC reach this code as "n/N", while the tag keeps number and total under separate keys. I split them with word(value, 1) and word(value, 2), set TOTALTRACKS or TOTALDISCS first and then the number. An empty value becomes an empty list, so the field is cleared. That means "5" with no total also clears the stored total, which I think is right, since the edit no longer carries one. The notag and nopix switches still leave text and pictures alone.

Other callers of the old members (FValid, FSize, TextFrames, FUnicodeStr, Pictures as a field) need to move to the accessors, and they already read fields through Fields(). Tests should check several things. A tag set to 8-bit with one field outside the code page keeps the other fields 8-bit. A refused value returns the reason and leaves the file unchanged byte for byte. "3/12" reads back as track 3 of 12, and "3" alone drops the total. A damaged tag is not rewritten.